The rows of a long virtual list, such as applications, leftover app data, sources, storage nodes or duplicate copies, all offer the same controls, so assistive technology hears identical names as the keyboard moves down the list and cannot tell one item from another. Each row's controls should also announce which item they belong to. The tests that walk these ten-thousand-item lists should check that every focused stop carries its item's name.

Today VirtualList hands each recycled row straight to the caller's present callback. That fills in the row's content, but nothing names the row's controls after the item they stand for. Since rows are reused as the list scrolls, a button on row five reads the same as on row five thousand. I plan to give the Rows description an optional name callback that returns the item's shown name. VirtualList will then call a private present wrapper at every place it currently calls rows_.present: in heightOf, reset, itemChanged, presentAgain and assign. Doing this centrally means no page has to touch accessibility itself, and recycling can't leave a stale name behind.

In the wrapper, a row that is itself a stop gets the name as its accessible name. Any other stop keeps its own name and gets the item name as its description, unless it already carries that text as name or description. Comparing before setting avoids firing accessibility updates on every scroll. The Applications page and LeftoverDataView each provide a name lambda that returns an empty QString when the index has no item. StorageExplorer supplies one too. The sources and duplicates pages are probably wired the same way, and that still needs a look.

In the ApplicationsPage test, walkList now takes a settle step that delivers events and a per-item expected name. For leftovers the expected name is appDataTitle of the entry. For applications it is the name shown on the row itself. The test should pin down that each stop reached by the keys describes its own item, including after the page has scrolled halfway.